Collision profiles can come up empty for the whole session. Components ask for the collision profile table while their class defaults are built, which can happen before the configuration exists. The table should still fill from the configuration once it is available.

Right now UCollisionProfile::Get takes the class default object and, on the first call, sets bProfilesLoaded and runs LoadProfiles. It never checks whether GConfig exists and never calls LoadConfig first. If the first caller is a component building its class defaults early in startup, the table loads with nothing in it. Because the flag is already set, it never loads again. I want to load only once GConfig is non-null, and to call LoadConfig before LoadProfiles so the configured values are actually read.

An early call then returns the table unloaded and leaves the flag false, so a later request loads it. Anything that caches results from that early empty table probably needs a look. While I'm here, FBodyInstance::GetUnrealWorldTransform becomes GetWorldTransform, and its caller in UPrimitiveComponent must follow. A test should call Get with GConfig null and check that nothing loads and the flag stays false. With config present, it should check that the profiles come from config, and that repeated calls load only once.